Search in the file view does not work. Setting a search string only stores the text without checking that the pattern is valid, each search step ends the search at once, and the helper that decides where to scroll so a hit becomes visible never asks for a scroll. Searching should work as users expect. Literal, regex and boolean patterns should find matches up or down, including while the file is still being scanned. The hit should be brought into view. Invalid patterns, no match and unreadable lines should each give a clear status message.

Today every entry point in the search driver is a stub. SetSearchString copies the text into the state and builds no matcher. SearchStep sets searching to false and returns. TestLogicalLine returns an empty result, and TopLineToShow always returns nullopt, so the view would never scroll to a hit. Only SetHit and ClearHit do their real job, and I keep those as they are. Anything driving the search loop, such as the viewer or a headless benchmark that calls SearchStep repeatedly until searching drops, gets nothing useful from this code.

SetSearchString first has to build the right matcher for searchType: boolean, regex, or literal as the default. Matchers take 16-bit text, so I widen each byte to one unit, taking the byte as unsigned, so that 0xE9 becomes U+00E9. If Compile fails, I stop searching, clear searchStringSet and post the matcher's ErrorText as the status. The string itself is still stored.

SearchStep works in jobs of linesPerJob lines, with at least one line per job. It keeps running jobs until one finds a hit, reaches an end, or the step has used more than sliceMs ticks. At least one job always runs. The text source stays locked for the whole step. I use a small RAII guard for the lock, so it is released even when a line fetch throws; otherwise the scanner could never publish again. A runtime_error from a fetch ends the search with its message as the status, rather than taking the view down. When prefetching is on, I ask the block file for the offset one seek-granularity chunk ahead, in the direction of the search. A step that finds nothing shows "Could not find search text." in two cases: the search runs upward, or the file is completely scanned. A downward search during an incomplete scan keeps going, and it resumes at limit - 1, so a last line that was still growing is tested again.

Matching works on logical lines, which are display lines joined up to the logical end. The reported hit is narrowed to the last display line from which the rest of the logical line still matches, and the ranges stay relative to that line. Upward search is the subtle case. Every display line counts as a start, and a long broken line whose match lies only in its tail below the starting line would be reported at the same lower line by every upward step, so the search could never get past it. So I cap the narrowing at the starting line. When a logical line runs on below that line, I also require that some highlight range begins within the units of lines hit through start. A match with no ranges, such as a boolean expression that is true because of absent terms, still counts. A plain TestLogicalLine without the cap would have been simpler, but it cannot express this, so the public function becomes the uncapped case of a capped helper.

TopLineToShow treats rows - 2 as the text area, since the two bars take the other rows, and clamps rows to at least 3 so there is always at least one text row. If the line is already visible it returns nullopt. If the line falls within the first screenful it returns 0. Otherwise it centres the line at line - gridRows/2 + 1.

Tests should cover these points: an upward search over a long wrapped line eventually moves past it; a downward search during a scan keeps searching and retests the growing last line; the TopLineToShow boundaries hold for tiny row counts; an invalid regex posts its error and stops the search; and a throwing fetch releases the lock and posts a status. The host interface methods I call still need checking against what the viewer implements.